When two workstations on different cluster nodes save numbered documents of the same kind at the same moment, the saves conflict. A busy kind can conflict several times in a row, so a save can give up and report a conflict that a few more tries would have cleared. Saving numbered documents from several nodes at once should simply work.

The cluster tests that run two workstations side by side should also report every failure the same way. A database error should show its code, so a conflict is easy to recognise in the test output.

The cluster test has two slots that run two workstations at the same time, TwoWorkstationsOnTwoNodes and NumbersOnTwoNodes. Each one builds its own pair of QThreads, catches whatever a station throws into an exception_ptr array, joins the threads and then rethrows to turn the failure into a QFAIL. The two copies have already drifted. NumbersOnTwoNodes catches EDatabaseError and prints its Code() in front of the message. TwoWorkstationsOnTwoNodes catches only EInvError and prints just the message. If a cluster conflict hits the first test, the output loses the error code, which is exactly what tells a conflict apart from other database errors.

The real fix is in the save path. There a numbered save of a new document gets its own, larger number of attempts (twenty) instead of the general ConflictAttempts, because in a cluster every two simultaneous saves of a kind conflict. The test side has to exercise that path under real concurrency and make any remaining failure readable, which is why I am touching this file now.

I am pulling the thread handling into one helper in the anonymous namespace. It takes a std::function<void(int station)>, starts one thread per station, waits for both, deletes them and then inspects the captured exceptions. QFAIL only works directly in the test slot, because it returns from the function it sits in. So the helper returns a QString: empty when both stations succeeded, otherwise the text of the first failure found. Each slot then checks that string with QVERIFY2, which keeps the failure message in the test log. For the conversion I keep the ordering NumbersOnTwoNodes already uses: EDatabaseError first with its code, then EInvError with its message. Both tests now get the richer report.

Some edge cases matter here. The work function and the failure array are captured by reference. That is fine because the helper does not return until both threads have been waited on. When both stations fail, only the failure of station 0 is reported, since the array is scanned in order. That is acceptable, because one failure is enough to fail the test. An exception of neither type would still escape the rethrow and propagate out of the slot, just as it did before. Each station builds its own TKvDB inside the lambda, so no connection is shared across threads. The station index still picks the node through s + 1, so workstation 0 talks to node 1 and workstation 1 to node 2.

The bodies of the two tests keep what they did. TwoWorkstationsOnTwoNodes saves 200 regulations and codes per station and then compares Counts on all three nodes against twice that figure. NumbersOnTwoNodes saves 50 numbered documents per station, then connects to node 3 and sets wsrep_sync_wait before looking at the results. I need to add <functional> for std::function. The rest of the change is moving lines, and the checks after the threads stay as they are.

What the tests should pin down is that NumbersOnTwoNodes finishes without a conflict now that numbered saves retry more often. Any leftover failure should appear as a code and a message rather than a bare message. The count comparisons afterwards should still show every document on every node. If that test still fails with a conflict code, the larger attempt count is probably not enough for this load, and the save side needs another look.